The accessible description of the comparison's Background color and Font color buttons drops the chosen colour when that colour happens to equal the look's own large-button colour. Pick exactly that colour and a screen reader hears just "Background color", as if nothing had been chosen. The description should name the chosen colours whenever the buttons show them, whatever they are. After a switch of the look takes the colours off the buttons, the description should stop naming them. The converter buttons should keep their current behaviour.

Today one helper, ShownColors, describes all four large buttons. It infers a user colour from the button's fill alone: anything other than Palette.LargeButtonBackColor counts as the user's. For the font colour button it also checks the caption colour against Palette.LargeButtonTextColor. That guess works for the web and PB converter buttons, where the fill only differs from the look when a converted code is shown. For the comparison buttons it breaks. If the chosen background equals the look's own fill, the two can't be told apart and the colour goes unannounced. The same happens to a font colour equal to the look's text colour.

The chosen colours are already stored, because the ComparePanel case reads them from the gadget data of BackRgbField and FontRgbField. So I split the helper in two. ConvertedColor keeps the fill-versus-look test for the converter buttons. ChosenColors compares the button's fill and caption with the stored back and font values, each guarded by a value of at least zero. The button counts as showing the colour only when it still wears it, so a look switch that repaints it drops the colour from the description. That is better than announcing the stored value no matter what. When the font colour is shown, the text reads the font "on" the actual fill, which may be the look's own if no background was chosen.

A test should pick Palette.LargeButtonBackColor through the colour chooser on BackColorButton and expect the description to end in its rgb code, formatted with FormatRgbCode. The existing expectation for a distinct colour should still hold. I should probably also check a look switch and the font-on-back wording.